The window tests are flaky on a loaded machine. They rely on fixed pauses before clicks, keystrokes and screenshots, and they send keys to whichever window happens to have focus. They also type into fields without checking what arrived. Each test file carries its own copy of the same helpers: putting files on the clipboard, choosing a folder in the dialog, finding a newly shown window, and answering a prompt.

Every step should instead wait for something it can observe, with a generous upper limit. The tests should share one set of helpers, so that a slow run stays correct rather than merely slower.

Today `saveAllInto` clicks Save and calls `chooseFolderInDialog`. That function starts the clipboard helper through `copyFiles`, sleeps 1500 ms, and presses ctrl+l, ctrl+v and Return, with 300 ms pauses after the paste and after Return. It never checks that the folder dialog has appeared, and it never focuses it. If the dialog comes up late, the keys go to the main window. `saveAllInto` returns nothing, so a failure only shows up later, when `waitForFiles` times out. Both tests also add a 600 ms sleep before their last save, hoping the window has settled by then.

The tooltip check has the same weakness. It moves the pointer twice and waits for exactly two shown windows, which breaks if any other window is around. After the dialog opens it sleeps 1200 ms and then checks that the tip is gone. The hover-yellow check takes a single screenshot 600 ms after the save. The field edits send ctrl+a BackSpace and `typeText` and assume the text landed. The German/English and target-size screenshots wait a blind 700 ms. Each of these either fails when the machine is slow or wastes time when it is fast.

The other window test files have already grown their own versions of the same pieces: `newWindow`, `fieldText`, `answer`, `chooseFolder`, `geometryOf`, `gone`, and a free `waitUntil`. I will move these, apart from `waitUntil`, onto `App` as shared methods so each test file stops keeping its own copy. `saveAllInto` will record `shownWindows()` before the click and wait for the new window with `newWindow`. It will then choose the folder in that specific dialog and return whether that worked, so callers can `ASSERT_TRUE` it.

For the tooltip, I will use `hoverUntilTooltip` instead of counting windows, and check `waitGone(tip, 5000)` once the dialog exists. I will replace fixed sleeps before screenshots with a steady screenshot, which probably means waiting until consecutive captures stop changing. The hover-yellow check becomes a poll for up to 10 s, rather than a single 600 ms snapshot. Field edits will go through a helper that types the text and reads it back, retrying until it matches; `typeSaveName` can then use it with its own acceptance predicate.

Some of these waits have to keep their current meaning. The Escape case on the encrypted PDF checks that something does not happen: the title must not gain a count. A plain wait-until-true would pass as soon as the title looks right, so I will instead watch for 1200 ms and expect the title never to change. In the target-size test, the 600 ms pause before clicking the field was probably waiting for an earlier tooltip or prompt to close. I will replace it by waiting until only one window is shown. `newWindow` should ignore every window listed before the click, and should return an empty string on timeout so the caller's assertion fails clearly. The paste test will get the clipboard holder from the shared helper and assert that the holder exists before pressing ctrl+v.

The test files are themselves the tests. Afterwards they should still check the same outcomes: the tooltip disappears when the dialog opens, Save leaves no hover highlight, each save produces the expected file names including the "(1)" names, and a cancelled prompt lists nothing. The only difference is that they wait for these conditions rather than guessing how long to sleep. I will also check that no remaining caller relies on the removed free functions.